Reading a whole file opens it and then asks for its size in a separate step. The size should come from the open itself, so nothing looks at the file twice. Oversized files should be refused cleanly rather than read with a wrong size.

Today ReadWholeFile opens the file with CreateFileW (OPEN_ALWAYS or OPEN_EXISTING, depending on create_missing) and then calls GetFileSize with no high word. That second call is a second look at a file the open has already examined. If the file changes between the two, the size may not match what was opened. A file of 4 GiB or more only gets its low 32 bits back, unless the value happens to equal INVALID_FILE_SIZE. The platform open already stats the file on a read-only open and knows a freshly created file is empty. I want a helper that opens the file the same way and reports that size, and I will use it here and in the codec's OpenSizedFile.

With a 64-bit size, I refuse anything at or above INVALID_FILE_SIZE before the DWORD cast. I set ERROR_INVALID_PARAMETER, which the comment I am adding ties to what GetFileSize reports. The null-handle and missing-file paths stay as they are. Tests should check that the reported size matches the file, that a created missing file gives size 0 with only the terminator, and that the size cap and its last error hold.